Loading a large hash list builds tens of thousands of tree nodes, and today each one is a separate heap allocation. That scatters the nodes across memory and makes building and tearing down big trees slow and wasteful. Nodes should be packed together in bulk storage. Every node must keep a stable address for its whole lifetime, because the window and a running scan hold raw node pointers.

Right now each TTreeNode comes from a plain new, and the parent owns it through TChildren::Nodes, a vector of unique_ptr. Deleting a child, clearing the tree, or destroying TFileTree all free memory node by node through those unique_ptrs. With a big list that means one heap allocation per file. I want the nodes drawn from a TNodeStore held by the tree and sized and aligned for TTreeNode, so they sit side by side in large blocks. InsertNode will then placement-new into memory taken from the store. Once the store owns the memory, Nodes becomes a vector of raw TTreeNode pointers.

Without unique_ptr, nothing frees a subtree automatically anymore. A private Destroy will walk the children, run each destructor and hand the memory back to the store. DestroyRoots tears down everything under FTop, and the destructor calls it. FTop stays a unique_ptr because it is not in the store. DeleteNode and Clear probably need to go through Destroy as well, so that freed slots can be reused. I have to check those paths. Attach takes a raw pointer instead of a unique_ptr, and ChildAt, RowOf and the first/last-child getters only lose their .get() calls. The test needs to cover thousands of inserts spread over many blocks, interleaved deletes, and new inserts under another parent. It should then check that the surviving pointers still hold the same node and name, that the row order and TotalCount are right, and that the tree can be cleared and used again.